Today, the first time the conversion asks for the quick test of longer-word first characters, the dictionary scans the whole longer-word table to build it. It does this even for the program's built-in tables, whose content is known when the image is made. That costs time and memory on each start. The built-in image should carry those bits, and the dictionary should use them in place. Other tables should still get the bits built at run time. Separately, the resolver reaches the context rules through two thin wrappers on every hanzi. It should be able to use the rules directly.

At present, longerWordStarts() runs the build under a once_flag. It walks m_texts.longerWords and, at every position that begins a word (the first position, or one after a space) whose character is not a syllable letter, sets the bit that LongerWordStarts::bitOf gives for that character and the next. The bits go into a std::vector<quint64> owned by Indexes. The result is fine, but the scan repeats on every start even for the embedded tables. The image already carries prebuilt indexes that are read where they lie, so these bits can work the same way.

I move the scan into a static buildLongerWordStarts(QStringView) that returns a QByteArray. That lets TableImage::build call it and append the result as one more part after the indexes, which means kParts gains one. In the dictionary, Indexes now holds a raw const quint64 pointer plus a QByteArray ownStarts as a fallback owner. Under the once_flag, I ask the image for longerWordStarts(m_texts.longerWords). That call returns bytes only when the text is the image's own longer-word table, compared by data pointer and size just as index() does. I accept the bytes only if their size is exactly LongerWordStarts::kBits / 8. Otherwise I build into ownStarts and point at its data. I could have copied the image bytes into the vector, but that would keep the allocation this change is meant to remove.

There are edge cases. The image parts begin at multiples of eight bytes, so the pointer into the image is probably suitably aligned for quint64 reads. QByteArray's heap data is also aligned enough in practice. An image built before this change has fewer parts. I need to check that isValid() rejects a part count that differs from kParts, so that m_parts.back() is never some other part. The size check then guards against a malformed last part. An empty longer-word table or missing indexes still return an empty LongerWordStarts, as before.

Separately, hasContextRules and findContextReading only wrapped contextRules() with an emptiness check on m_texts.contextRules. I make contextRules() public and have the Resolver hold a const reference taken in its constructor, calling hasRules and readingFor directly. I drop the wrappers. The emptiness shortcut goes with them, so I should confirm that contextRules() on an empty table yields rules that answer "no rules" rather than failing.

Tests should check that the bits from the embedded image equal buildLongerWordStarts on the same text, byte for byte. They should also check that a dictionary with a custom longer-word table, not the image's, still gets correct bits from the fallback. A round trip of TableImage::build should keep the index parts intact, now that one more part follows them. Resolver conversions that depend on context rules should give the same readings as before.